Drawing the canvas magnified is slower than it should be. When building each gathered row, the magnified blend does a 64-bit division and a small copy for every output pixel, even though each source pixel just repeats zoom times. Zoomed repaints should be cheaper, with exactly the same pixels as today.

In BlendMagnified, a new source row is gathered whenever sy changes. Today, for each of the n output pixels, the loop computes sx = (s.x0 + i + origin.x - left) / z and memcpys four bytes from the source row. That is a division per pixel, which costs the most at high zoom and wide clips. The result is only runs of z identical pixels. The first run may be shorter because the clip can begin partway into a magnified pixel.

My plan is to compute vx = s.x0 + origin.x - left once. I start at sr + vx / z, with the first run length set to z - vx % z, and then fill runs of z, capping each run at n. I read the row as uint32_t, on the probable assumption that rows are 4-byte aligned, which still needs a check. The formula for the first run matches the old division only when vx is non-negative, so I also need to confirm that the clip guarantees this. A test should compare the output against a per-pixel reference. It should vary z, including 1, use offsets where vx is and is not a multiple of z, and include n smaller than the first run.